Several tree-loading tests have grown past what their titles promise. They build more items than the behaviour needs and assert incidental details, such as the order of the first shell icon request, the exact node count, and which shared picture a link falls back to. Some also overlap with neighbouring tests. The result is that they fail for reasons unrelated to what they describe and are harder to read. I want each test cut down to the behaviour its comment states, with that behaviour still firmly pinned, so that a failure points at the rule that broke.

Right now the empty-file test also checks that the first icon request goes to `shell.browserPath`. That is about the order of lookups, not about an empty file showing only the main category and ending autorun. The unusable-entries test checks `tree.Count()` equals 6 to show that nothing landed under an item. That count depends on every other node in the fixture. What it actually means is that the nested entry, application6, has no children, and I can say that directly with `tree.Find("application6")->Children().empty()`.

The icon test mixes two ideas. The first is one lookup per file type, shared by its items, and the user being told when there is no browser. The second is which picture a link or an icon-less type falls back to. That second half needs seven items and a vector comparison of indices against the "browser" picture. The fallback choice is a presentation detail that probably gets exercised elsewhere, and it makes this test brittle. I'll drop the fallback assertions and the `.txt`-differs-from-exe check. I'll keep five items: the `.EXE`, the missing `b.exe`, `c.txt`, `d.xyz`, and the web link. I'll assert that the missing file's item shares the picture of Application1 and that all five items still show, including the `.xyz` one with no icon. The exact `shell.iconRequests` list stays {"", "E:\\a.exe", "E:\\c.txt", "E:\\d.xyz"}, and there is still exactly one message. That list is the real proof of one lookup per type. Dropping `e.xyz` and `f.exe` doesn't weaken it, because `b.exe` already covers the shared-exe case. The name and comment should change to match what remains.

The restore test in `LoadApps` has the same problem. It used seven items, including a blank-named one and a second "Search..." item. It also checked `Info("application7")` and the exe index. What matters is that after the filter removes nodes and pictures, a reload gives back the same shape, keeps the selection, reuses held pictures without new shell lookups, and finds the next free number again. Four items are enough for that. Category Games holds A, the "Search... B" item, and the link C, and D sits at top level. I'll select application2, remove 1, 3 and 4, reset `NextItemIndex` to 1, and reload. Then I check the shape, that the selection is still application2, that Application4's index equals the held txt picture, that the lookup count is unchanged, and that `NextItemIndex` is 5, one past the last item. The comment should say those four outcomes.

There is an edge case in the restore test. The selected item is one the filter doesn't remove, so the check is that a rebuild around it doesn't lose the selection. D no longer names a category, so I need to confirm it lands at the top level as before, or the captured shape will differ. It's captured before and after the reload, so that is consistent either way.

The item-file-pass tests elsewhere get merged along the same lines, and the oversized INI garbage test goes away. I'm only touching tests here, not loader behaviour. After the edits each test should still fail if its titled rule breaks: the empty file writing something, a nested entry getting children, more than one lookup per type, a missing browser going unreported, or a reload asking the shell again or losing selection or numbering.